When a poll's report rows are deleted, any failure is reported as "Error. Table could not be opened." and the delete carries on. That includes a failure of the DELETE statement itself, so the header row can go while its report rows stay behind, under a message that points at the wrong cause.

Only failures to find the report type or its table should give that message. A failed delete should surface as a real error and keep the poll intact.

Separately, the screens that print a poll or consolidate its rows need the same report object. For them it should come from the poll's own machine where one exists. Today that lookup is written inline for deletion only.

Today `DeleteReportRows` reads "EcrRptClass" and "EcrClass" from the poll row. If "EcrClass" names a registered class that inherits from `tEcr`, it builds a model of it and looks for the first report whose class name matches. Otherwise it creates a standalone report of that class. From the report it opens `DataBaseName()` and checks `DataTableName()`, then runs the DELETE by "Poll Id". All of this sits in one try block that catches `Exception`, shows the message and returns normally. A database error in the DELETE is therefore indistinguishable from an unknown class or a missing table, and the caller probably goes on to remove the header row regardless. That caller still needs a look.

The report lookup is also what the print and consolidation screens need, except that they want the machine named by "Machine Id" and its model's report, with its options and program set. I will pull the lookup into a small RAII object owning up to three things: the machine copy, a fallback model, and a report created on its own. `Report()` then stays valid for as long as the object lives. Separate `unique_ptr` members are better than returning a bare `tEcrRpt*` from a helper, because that pointer may belong to a model that would otherwise be destroyed. A constructor flag chooses whether to consult the machine. Deletion passes false, since a report's table depends only on its class, so no machine has to be loaded just to delete rows.

The order of resolution matters. With machines, `GetMachine` may return nothing, or a machine with no `GetEcr()`. In both cases it falls back to a model of "EcrClass", as before. If that class is unknown too, the owner stays null and the report is created with a null owner, which matches the old standalone case. The search over `RptCount()` must guard against a null owner. An unknown report class still raises from `CreateEcrRpt`, and the header comment should say so.

In `DeleteReportRows` only construction, `OpenDatabase`, and the `TableExists` check go inside the try. The database pointer and table name are carried out of it, and the DELETE runs after the catch, so its failure propagates. The header comment for `DeleteReportRows` has to describe the new split, and the new declaration goes in the header. This file needs `MachineUnit.h` for `GetMachine`. The screens will probably switch to the new object in their own files.

Tests should pin down four things. An unknown "EcrRptClass" shows the message and deletes nothing. A report whose table does not exist does the same. A failing DELETE raises instead of showing the message. A normal poll loses exactly its rows by "Poll Id". For the machine path, a poll whose "Machine Id" matches no stored machine should still resolve through "EcrClass". When the machine's model has a report of the class, `Report()` should be that report, not a fresh one.